The preset browser can export a swatch preset to a palette file only as a whole. Many presets hold several named groups of colours, and people often want just one of them as a .gpl or .ase file. Today they have to export everything and then trim the file by hand. The browser should let a user pick one group of the selected preset from a menu and export only that group. Dismissing the menu or cancelling the file request should export nothing. Group names should appear exactly as written. If the preset's groups can't be read, the status line should say why.

Today the browser's actions struct has exportPalette taking a preset URL and a file, and Export asks for a file and hands both over. Nothing in it knows about groups, so the only export there is writes the whole preset. The host side calls SwatchPalettes' ExportFile with the URL and file. I can widen that call to take a group name, where an empty name means every group. I also need a way to list a preset's groups, and I'll add a groupsOf action for that. Its host version reads PresetPalette and collects the group names.

I could have added a second export callback just for groups, but one exportPalette with an optional group keeps a single path. Export and the new group export can then share a helper that asks for the file, remembers it and reports the outcome. The group export queries groupsOf for the selected preset and shows the names in a popup menu at the pointer. It then asks for a file and exports the chosen group. The button is enabled only when something is selected and both exportPalette and groupsOf are provided. A third palette button won't fit the existing row at the minimum width, so the import and export buttons move to a row of their own.

Edge cases. A group name containing something like "&d&" could be read by the menu as markup, for example as a disabled flag. The menu has to show it literally and still let it be chosen. Dismissing the menu must stop before any file request, and a cancelled file request must stop before export. If groupsOf fails, the status line should read "Not exported: " followed by the reason, and no menu should appear. The status after a successful export is whatever the action returns. The host wording should say "the group '…'" when a group is given.

The test should pin these things down. The button is enabled. Choosing the second menu entry and a file exports exactly that URL, file and group, and the returned status is shown. Dismissing the menu or cancelling the file request leaves the export count unchanged. Plain Export still passes an empty group. A failing groupsOf produces the "Not exported" status. Finally, the list of presets asked about should match the order of the calls, so the menu is built fresh from groupsOf on each press.